Reconciling the library with a patch file read back from the PS02 offers no useful common past. The Base box only lists earlier versions of the library, so every difference between the library and the device shows up as a two-sided change. The user has to pick each one by hand, even when only the device changed, or only the library changed since the export.

Quillbox should remember what "Export Library -> PS02" and "Export Selected -> PS02…" wrote. When a device file is read back, that export should be chosen as the base already. Changes made on one side only are then taken without asking. Only real conflicts remain, and those keep Apply off until the user chooses.

Today ReconcileWindow::Open fills the Base box with "none" followed by the earlier versions from LibEarlierVersions. It sets hasBase_ to false and leaves "none" selected. ChooseBase loads an earlier version through EarlierVersionSide. If that throws FileError, it writes the message into the summary and resets the box to 0. For a .pch from the device none of this fits, because the library's earlier versions are not what the device holds. What the device last held is what we exported to it. So the controller has to keep a record of each export. It should offer the records newest first through LibExportRecords and give one back as a side through ExportRecordSide. LibExportRecords reuses EarlierVersion for the listing.

In the window, I replace the flat baseIds_ list with entries that say whether each one is an export record or an earlier version. For a path that does not end in .pslib, I list the export records first, as "Export to the device, …", ahead of the earlier versions, and choose index 1 when there is at least one. I use ChooseBase for this rather than setting hasBase_ by hand, so one path handles loading. A base that fails to load now stays as baseProblem_, text for Recompute to show, instead of being overwritten in the summary. The box falls back to "none" whenever no base loaded.

There are a few edge cases. A selective export records only the chosen entries, so the base has only those entries and the library's other entries must still merge cleanly. The record must also match what the device file reads back as byte for byte, including a short last entry. While I'm in the window, I also turn off Tab navigation in the table. That lets Tab reach the choice buttons, so a conflict can be resolved with the keyboard.

The controller test should check several things. It should run export and exportSel, expect exactly one record, and require that ExportRecordSide equals both the expected record and what ReadReconcileSide reads from the written device file. Then it applies a library edit and writes a changed device file. Every preset choice against the record should come out with no conflict, and ApplyReconcile should give the merged library. The window test should check that the export is preselected and that Apply is enabled when only the device changed. It should also check that a rename on both sides makes one conflict, and that it can be resolved with Tab, then Take Right, then Space.